The PKCE test's octet table in AppendixBVector does not match the project's formatter output, so a formatting check or reformat run keeps flagging or rewriting it. Bring the layout in line with the formatter, leaving the bytes and expectations untouched, so the tree stays clean under automatic formatting.

The AppendixBVector test builds a 32-byte octets vector, encodes it with misc::RawURLEncoding, and compares the result against fixed verifier and S256 challenge strings. The values are correct. What is off is the column padding inside the braced initializer: the entries are padded as if every column needed the same width, which is not how the formatter aligns them. Other files need the same kind of cleanup, for example rejoining short one-line function bodies, splitting overlong lines, and reflowing array initializers, so this is probably one pass of a formatter config change applied across the tree.

I only touch whitespace. Each of the two rows keeps its sixteen values in the same order, so the encoded verifier and challenge expectations need no change. I am not hand-tuning alignment beyond what the formatter produces, since that would just drift again. The existing EXPECT_EQ checks already pin the bytes, so a mistyped value would make them fail. No new test is needed.